Streaming a chat reply costs the main thread too much. Every byte of a streamed completion is read and assembled into fragments on the GUI thread. Large or fast replies therefore keep the event loop busy, and the UI stutters while a turn streams. Several turns in flight make it worse.

The reading and assembly should happen away from the main thread. The main thread should only be told about new fragments at a frame-like pace. The end of a turn should still arrive promptly. Cancelling a turn, or destroying the client mid-stream, must still resume the waiting turn as cancelled.

Right now `streamComplete` builds a `QNetworkRequest` and posts it through the shared `QNetworkAccessManager`. It hands the reply to a `StreamExchange`, which pumps the bytes into an `SseAssembler` in 32 KiB slices, one slice per event-loop turn. Slicing bounds each stall, but all the parsing is still on the main thread, and the pump runs as fast as the data arrives. What I want to measure is the process CPU time and the longest gap in the main thread's event loop, compared against simply draining the socket. By design, the current approach cannot get that gap down.

So I am moving the transfer onto a worker. `OVUClient` will own a `StreamConnections` object, shared with each exchange (probably so connections can be reused across turns), and a `QThreadPool` of its own. Starting a fresh thread per turn would cost scheduling time. The request becomes a plain `StreamRequest`: URL, body, header lines and an idle timeout taken from `m_transferTimeout`. The old request also restricted redirects to the same origin. I still need to check how the new transfer handles redirects so that this behaviour is kept. Each streaming turn pins one pooled thread for its whole duration, so I am raising the cap to 64 threads. That way concurrent turns do not queue behind one another.

Teardown order is the subtle part. `StreamExchange`'s destructor stops the transfer and then waits on a semaphore that the worker releases when it leaves `run()`. The pool therefore has to outlive every exchange. Exchanges are children of the client, and the QObject base destructor deletes children only after the members are gone, by which point `m_workers` would already be destroyed. To avoid that, `~OVUClient` explicitly deletes its direct `StreamExchange` children first. The constructor keeps its `QNetworkAccessManager&` parameter, unused, so callers do not change. The worker only posts queued calls to the exchange, and the join in the destructor makes sure none of them can land after the exchange is gone.

The benchmark should report three things for one streamed turn through the client: wall-clock time, CPU time and the longest main-thread stall, the last measured with a 1 ms probe timer. It should set these against a raw socket drain of the same body, each taken as the best of three runs, and it should count the fragments delivered. Separately, a test should destroy the client mid-stream and check that the turn resumes as cancelled without hanging in the join.